Forward inference can loop forever when rules keep revising each other's conclusions, for example one rule removing a fact that another then re-adds, around and around. The program hangs with no message. The run should instead notice that it has come back to a state it was in before, tell the user that rules are undoing each other endlessly, and stop the inference cleanly.

Today the forward loop in wnioskowanie_cd just calls next_firing until it returns false. The working memory rbd can both gain and lose facts, and regula_zastosowana is a plain unordered_set that rules are also erased from when they are re-enabled. So nothing prevents a cycle: the same facts and the same applied rules can return again and again. The other parts of the state (model_stosowany, zmienna_ustalona, the constraints in the store) only grow during a run, so their sizes are enough to describe them. To spot a repeated state cheaply, I want an order-independent signature of rbd and of the applied rules. I'll keep it up to date incrementally: a sum of mixed hashes, added on insert and subtracted on removal, including in remove_all, and reset on clear. Recomputing by hashing the whole memory on every firing would cost far more.

To hold that signature, regula_zastosowana becomes a small AppliedRules class with insert, erase, count, empty, size and clear. Only a real insert or erase changes the signature, because duplicate inserts into a set do nothing. Code that assigns to it with a brace list, such as the mark_applied test helper, has to switch to clear followed by insert. A test should check that a circular pair of rules ends with the message and that a reordered memory gives an equal signature.